Cutting a small piece out of a large picture still decodes every row and column, and the caller then throws away almost all of it. Loading a cut should cost roughly what the cut needs. Damaged data anywhere in the file must still be reported as it is today.

Today Picture::DecodeRows hands every row of the whole picture to the sink. LoadCut filters rows against held.top and held.bottom itself and copies only the held columns, so all the work on the other rows and columns is wasted. DecodeWithoutKeeping decodes everything with an empty sink only to surface errors. I plan an overload of DecodeRows that takes a window and calls only for the window's rows, top row first. Only the window's columns are promised to be valid. It runs through a protected virtual DecodeWindow, whose default decodes the whole picture. A JPEG reader can probably override it to skip or crop. I won't add a flag to Decode, because every reader would then have to handle it. A default lets the readers that cannot do less go on working unchanged.

The contract has to keep error reporting identical. Even outside the window, the decoder must read far enough to raise EConvertError on damaged data. An empty window hands over no row but still checks the file, which is why DecodeWithoutKeeping can pass Rect{}. LoadCut no longer needs its row check. The JPEG writer helper gains sampling factors, restart intervals and arithmetic coding. Tests should use these to pin down that subsampled, restart-marked, progressive and arithmetic-coded files give the same window pixels as a full decode. They should also check that corruption outside the window still throws.